The scenario file tests only exercise the older fault forms. The fault matrix now writes its rows as scenario JSON: SCSI faults keyed by a "cdb" string, HID enumeration ranges with "from"/"to" or "index", and file truncation with "fromOpen". Malformed entries in these forms need to be refused with the JSON path and a clear reason, so a bad matrix row fails loudly instead of silently doing nothing. The tests should also follow the scenario header to its new home.

The broken-file test runs each entry in kBrokenFiles through the loader. It expects the error to carry a place, such as ": /faults/0/cdb: ", and a reason. Today the table only has cases like an out-of-range player index or an unknown serial. The loader probably now accepts "cdb" next to "opcode", a "bytes" payload, "from"/"to" ranges with an optional "except", and "fromOpen", because the fault matrix's ScenarioEntry emits those keys. Nothing here checks that mistakes in those keys are refused. So I am adding rows for each form the matrix writes. One gives both "cdb" and "opcode", and one gives an empty "cdb", which must be 1 to 16 bytes. Others give an empty "bytes", a "to" below "from" (range 5..4096), "index" together with "from"/"to", and "fromOpen" of 0 (range 1..4294967295).

Each row names the offending key in the path. That pins down that the loader blames the conflicting or bad field itself, not the whole fault object. The include also changes to sim/scenario/scenario_file.h, since the scenario headers now sit under sim/scenario alongside default_scenario.h. Other tests, the CLI, and the fuzzer are updated the same way. The exact message texts are what the test has to fix, so I will check them against the loader's wording before settling on them.